Anything a customer types, such as their name, address or note, goes into the receipt text, and the receipt text is marked up. So asterisks or <b> tags the customer typed turn into bold, or vanish from the printed receipt. Customer text should print exactly as typed while the store's own markup still applies. Otherwise a customer can change how their receipt looks.

Today the composer concatenates customer fields such as name, WhatsApp, address parts and the general note straight into lines that then go through asteriskToBold and the bold-tag parsing. A name like "*Ana* <b>PAGO</b>" comes out bold on paper with the stars and tags gone, and a lone asterisk in the note can pair with a marker from the program's own text. Escaping asterisks would not cover tags, and stripping markup would lose what the customer actually wrote. So customer text needs to be wrapped as literal text that pairs with no asterisk and opens or closes no tag, and the wrapping has to survive the round trip through the server's receipt statement.

In this database print test I add a line built from "Nome: " plus literalText of "*Ana* <b>PAGO</b>". It goes through receiptStatementText and then to the PDF renderer, and the PDF should read it back verbatim as "Nome: *Ana* <b>PAGO</b>". The existing lines stay as they are, so the store's "*sem*" still loses its stars, and the orders table still survives the injection-looking text.